The GUI controllers each hold their own piece of editing state. The shell controller reads a type's raw XML element to decide whether to show an alert tip, and it asks about unsaved changes without saying why it is asking. I want tip and leave-confirmation decisions to come from one shared editing session. The shell should only display what it is told, so the behaviour stays consistent and can be tested without the GUI.

Right now ShellController::showTypeAlert takes an XmlElement. It reads the "alert" attribute, returns early if there is none or if tipsEnabled(m_settings) is false, expands line breaks, and opens a TipWindow titled with the type's ID. That puts policy in a widget-layer class: whether a tip applies, and how its text is formed. The new editing session in core/session already owns the document and holds references to the language and the settings. So it should decide whether a tip is due and hand over a finished Tip with typeId and text. I'm replacing showTypeAlert with showTip(const Tip&), which only builds the TipWindow and shows it over the owner. MainWindow routes the FileController's tip callback to m_shellController->showTip, so the file-opening path is probably the only caller. I still need to check that nothing else calls showTypeAlert.

Moving the tipsEnabled check is the main risk. The session must apply it before it emits a Tip, or disabled tips will start appearing. Likewise, ID defaulting to an empty string and line-break expansion must happen upstream. The unsaved-changes prompt in openSeemFolderItem now passes Leaving::Open, so the dialog can word itself for opening. Tests on the session should pin down three things: no Tip when alert is absent, no Tip when tips are disabled, and expanded text otherwise.